When saving a file through the atomic write path fails because the disk is full or has no free inodes, the user is told access was denied. That sends people looking at folder permissions when the real problem is space. Both creating the temporary file beside the target and renaming it into place should report a full medium as such, and keep reporting access denied for every other refusal.

Today AtomicFile::Open tries up to kNameAttempts random temporary names beside the target. It stops early when the open fails and the file does not exist, treating that as "the folder refuses new files". Whatever the cause, it returns STG_E_ACCESSDENIED. Commit does the same when std::rename fails. The errno that explains the failure is simply dropped, so ENOSPC and EDQUOT-style cases look exactly like EACCES.

My plan is to capture errno right after the failing call and map it. FileWriteError already does that mapping for other write failures, so I reuse it. I only honour STG_E_MEDIUMFULL from it and fall back to access denied otherwise, which keeps the existing contract for every other case. In Open I clear errno before QFile::open and record it immediately after, before exists() can overwrite it. If the loop runs out on name clashes, the last clash's errno (probably EEXIST) still maps to access denied. In Commit I save errno before Discard(), because Discard's file removal can clobber it. I should check that FileWriteError really maps ENOSPC, and probably the quota error, to STG_E_MEDIUMFULL, and that QFile leaves errno from the underlying open intact. A test should simulate a full filesystem, or fake the errno, and assert STG_E_MEDIUMFULL from both Open and Commit. It should also check that a read-only folder still yields STG_E_ACCESSDENIED.